The `--help` output for subcommands does not show the defaults of string options. `l4-http-proxy --help` should show that `--bind` defaults to 0.0.0.0 and `--port` to 8000, and `register --help` should show the default locale (en_US) and model (PC). Integer, duration and boolean defaults should keep showing too. Users need to see the defaults without reading the source.

`Command::String` stores the default in `values_` and binds the CLI11 option to that string. It never calls `default_str` or `default_val`, so CLI11 has nothing to show as the default in help text. `Command::Int` already calls `default_val(def)`, which is probably why integer defaults like `--connect-port INT=443` already appear. The cleanest fix is to keep the pointer that `add_option` returns and call `default_str` with the stored value. Reusing `default_val` for strings would work too. But `default_str` only sets the displayed text and leaves the bound variable alone, which suits a value that is already assigned.

One edge case: an empty default should not be displayed, or help would show a bare `=`. So I set it only when the string is non-empty. Duration and boolean options already display correctly according to the expected output, but I should confirm their helpers set defaults the same way.

The test should run each subcommand's `--help` with `--config ""`, expect exit status 0, and check for the exact rendered fragments. These are `--bind TEXT=0.0.0.0`, `--port TEXT=8000`, `--connect-port INT=443`, `--dns-timeout DURATION=2s` and `--local-dns=true`, plus `--locale TEXT=en_US` and `--model TEXT=PC` for register. That pins down the format as well as the values. I'll also rewrap an overlong string literal in the nearby version test.